The Wi-Fi password of the board shows up in plain hex in the communication traces (the transmit and receive lines that --verbose turns on), and also in the "ignored reply" trace line and the checksum-error box. It should not appear in any of them, whether it is being written or read back. Every other frame should still be traced byte for byte, so the traces stay useful for debugging.

Today every traced frame goes through HexBytes, and FrameAssembler::Assemble writes each consumed byte's two hex digits into the receive trace as it takes the byte from the ring. I want one rule that says whether byte i of a frame belongs to the password. A byte qualifies when i is 6 or more, the carrier at offset 2 is kIfbCommand or an Ack, the request at offset 4 is ReadItem or WriteItem, the item at offset 5 is Item::Password, and LEN at offset 3 is over 2. The covered bytes are the text, which sits below 4 + LEN, and the checksum at 5 + LEN, because the checksum would give part of the text away. ETX and LEN stay visible, and LEN reveals the length anyway. A NACK, a read request with no text, and the network-name item all stay unmasked. A TraceHex wrapper replaces those positions with "**", and SendRequest, BoardCommands::Send, the ignored-reply line and the SUM error box all use it.

The receive trace cannot mask after the fact. It is written a run at a time, while the frame may still be incomplete. So in Assemble I check FrameBuf at FrameIndex, and only while InFrame, because by index 6 the header bytes the rule reads are already buffered. Tests should cover write, read-reply, read-request, network-name and NACK frames. They should also cover a password reply split over three runs, and check that the trace is masked and the assembled frame is unchanged.